The UI painting code talks to cairo and pango directly, through raw cairo_t, surfaces and Pango font descriptions. Rendering should go through the project's own canvas layer instead, so screens stop depending on cairo types and the backend can change underneath them.

In the catchup header, the painter asks RenderResources::IconFor for the selected channel's icon and holds the result as a cairo_surface_t* before handing it to DrawPicture. As RenderResources moves onto the canvas in platform/canvas.h, the icon pictures change type too. The icon cache hands out const Picture* (its test now expects that), and the grid screen's poster code moves the same way. If this call site still names cairo_surface_t, it either won't compile or will keep the screen tied to cairo.

The fix here is small. I take the icon as const Picture* and leave the null check, the DrawPicture call and its design rectangle as they are. Holding it as const fits, because painting only reads the picture. Any other screen that still names cairo_surface_t or cairo_t probably needs a look. Tests should check that IconFor returns a non-null Picture once an icon is loaded, and null otherwise, so the header simply skips the icon.